On the title screen the castle in the background art sits behind the menu panel, so the picture's focal point is hidden. The crescent moon is also wrong: it is a light disc with a darker disc stamped over it. That darker disc is one flat colour, so it shows as a patch against the sky gradient and blots out any stars under it. I want the castle, with its gate and the path leading to it, moved clear to the right of the panel, and a clean crescent whose dark part is just the sky. While this file is being touched, its long lines should be rewrapped to the project's formatting.

TitleBackground paints the sky row by row as a gradient, scatters stars with Blend, and then makes the moon from two Disc calls. One is a pale disc at (430, 70). The other is offset and filled with a single Mix of the sky colours taken at 64/180. The gradient changes on every row, so the covering disc cannot match it. It also paints over any stars that fall inside it. After the moon come the hill ranges, then the castle at fixed coordinates around x 100–255 resting on Ridge(170, …). Then pine trees, then a path whose centre starts at 175. All of that sits where the title panel goes.

For the moon I would stop drawing a shadow and instead draw only the lit part. Over a bounding square around the moon, I take each pixel centre. I compute how far it is inside the lit circle (radius 26 about (90, 80)) and how far it is outside the shadow circle (radius 24 about (100, 74)). The smaller of those two, plus 0.5 and clamped to 0..1, gives a coverage value. I pass that to Blend with the moon colour. Where coverage is zero the sky and stars stay untouched, and both arcs get antialiased. The square runs y 50..109 and x 60..119, which contains the whole lit disc (x 64–116, y 54–106), so nothing gets clipped.

For the castle, the obvious option is to add an offset to every coordinate. There are dozens of them spread across rectangles, polygons, battlement loops and the window table, and that is easy to get wrong. Instead I keep the drawing code as it is, aim it at a separate TImage filled with MAGENTA by shadowing the name I inside a block, and then copy every non-magenta pixel into the real image shifted right by Shift = 130. The copy loop stops at x + Shift < W, so anything pushed past the right edge is dropped. The ground still has to be right at the new position, so Ground is taken from Ridge at 170 + Shift. The path centre also needs the same Shift so it still leads to the gate. The trees are drawn after the copy and are unaffected.

The colour key is the weak spot. Any pixel that is touched but stays exactly MAGENTA is dropped. Any edge pixel that Polygon or Line antialiases against the magenta ground would get copied with a pink tint. That needs a look: how the tower roofs, the flagpole and the gate edges are rasterised decides whether the fringe shows. The window glows blend at (X−1, Y−1). For the listed windows those points seem to land on wall rather than on the key colour, but that is worth confirming too.

The rest of the file is reformatting only, to fit the column limit. That covers long calls, chained ternaries, the Coat polygon and the aligned case comments. None of it should change output.

A test should render the title background and check three things. First, no pure MAGENTA pixel survives. Second, castle-coloured pixels appear only from about x 227 rightward and none fall where the panel sits. Third, the moon region keeps the sky gradient across the crescent's dark side. Renders of the other pictures touched by the reformatting should come out the same as before, pixel for pixel.